Today, when a client sends the message port a request over the 64 MiB limit, the server drops the connection without answering. A mail client running a filter rule then waits until its own time-out before it moves on, so one oversized message stalls the rule. An oversized request should instead be refused with a reply. For the engine that reply is "not spam" (four zero bytes). The rejection should produce exactly one console line that mentions the 64 MiB limit, and later requests on the same connection should still be served. The message port tests need to cover this.

Right now handleBuffered reads the 12-byte header: msgid, flags, length. If length is above kMessagePortMaxRequest it calls drop with "the request is larger than 64 MiB" and returns. The test table in badConnectionsAreDroppedWithOneLineAndServingGoesOn has a "header over 64 MiB" case that expects exactly that. The client sees the connection close and gets no verdict. A mail client waiting on a reply sits there until its time-out.

The server side goes like this. When length is over the request limit but at or under a new ceiling, kMessagePortMaxDiscard (1 GiB), the server logs one line, strips the header and enters a discarding state. It reads and throws away the announced number of bytes. Then, if the reply-wanted flag was set, it sends a length-prefixed reply set by the port owner, and the loop continues, so the next pipelined request is handled normally. I'm going with discard-and-reply rather than buffering the whole body: the body would never be used, and holding a large payload in memory for nothing makes no sense. Anything announcing more than 1 GiB still gets dropped, because nothing legitimate sends that much.

That moves the existing "header over 64 MiB" case out of the bad-connections table, since it is no longer a drop. The 0xffffffff case stays; it is above the discard ceiling and is still dropped.

I need a new test in this file, requestsOverTheLimitAreRefusedWithTheRefusalReplyAndServingGoesOn. It sets up a PortThread with a counting echo callback, sets the oversize reply to four zero bytes, and opens a raw connection. Over that connection it streams a full header and a body one byte past the limit, then a normal request with id 7 and payload "ok". The stream is over 64 MiB, so the sends have to run on a separate thread. The socket buffer fills, and the server only drains it while discarding.

The test then reads exactly eight bytes and expects length 4 followed by four zeros. Next it reads the echoed answer for id 7. It checks that the callback ran only once, which shows the oversized body never reached it. Log assertions: exactly one new line, and it contains "64 MiB". I use waitUntil for that, since logging happens on the server thread. A 20-second receive timeout keeps a regression from hanging the test.

There is also the edge case of a client that announces 512 MiB, sends 1000 bytes, and hangs up. The server is left discarding on a dead connection. It should just lose that connection, and a normal RemoteMessagePort request afterwards should still return the echo. Other places need updating too: the engine process test should now expect the refusal bytes instead of a closed connection, and the controller should set its "not spam" reply.